Two places create files carrying the backup file's protected rights: the atomic writer's temporary file and the restore owner lock. Each carries its own copy of the retry that drops the Administrators owner when the account may not name them. Give them one shared routine, so the rule cannot drift between the two.

Today `CreateNewProtected` sits in an anonymous namespace and is hardwired to GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. `OpenOwnerLock` repeats the same loop over `BackupFileSddl(true)` then `BackupFileSddl(false)`. It retries only on ERROR_INVALID_OWNER but passes read/write/delete access, OPEN_ALWAYS and the delete-on-close and open-reparse-point flags. I will move the helper out of the anonymous namespace, declare it in this header next to `BackupFileSddl`, and have callers pass the access, share mode, disposition and flags. That header needs the win_handle include for `morvane::UniqueHandle`. I am not exporting the whole SECURITY_ATTRIBUTES setup. That would still leave each caller to repeat the owner fallback, and the fallback is the part that matters.

The behaviour has to stay the same. The first failure that is not ERROR_INVALID_OWNER returns at once, with GetLastError left for the caller. `WriteFileAtomically` depends on this to tell ERROR_FILE_EXISTS apart from a real failure. A failed SDDL conversion still returns an empty handle. Tests should confirm three things. The lock still opens with delete-on-close. A name collision still triggers another random draw. And the created file gets the expected DACL for both owner variants.